Pressing Ctrl+V in a spin box with multi-line text on the clipboard (for example in Qt's colour or print dialogs) does not take the number from the first line the way its context menu's "Einfügen" does. Keyboard paste into a spin box should behave like paste everywhere else and use only the first line.

Today watchedBox picks the line edit whose pastes get cut to one line. It takes a QLineEdit directly, takes the line edit of an editable QComboBox, or takes the box a completion list belongs to. A spin box matches none of these, because the key event goes to the QAbstractSpinBox and not to its inner edit. So the spin box was left out on purpose. The comment says it reads the number of a line that ends in a line break on its own. That holds for "42\r\n", but with "42\r\n7\r\n" the whole text reaches the spin box's validator, and the number on the first line is probably lost.

The fix is to treat any QAbstractSpinBox like an editable combo box. I add a branch that takes its direct child QLineEdit. I use findChild with direct children only because lineEdit() is protected, and I limit the search to direct children so a nested edit can't be picked by mistake. The read-only check still applies afterwards. I also rewrite the comment. The test should paste two lines into a QSpinBox with range 0–255 and expect the value 42.